The viewer has three problems with how it saves and restores its settings. First, when Windows logs off or shuts down, the viewer should save its settings the same way it does when the user closes it, so the scale and layout are not lost. If the end of the session is called off, nothing should be written. Second, a stored show command of 0, -1 or 12 should not hide the window or leave it in an odd state. The window should open normally, and the viewer should then save "1". Third, when the viewer starts maximised, a saved list width that fits the maximised window should be kept, not shrunk to the smaller restored size.

As far as I can tell, the settings are written only on the normal close path. A logoff or shutdown probably ends the process without ever reaching that path, so a change such as reducing to 75% is lost. I want the frame window to answer WM_QUERYENDSESSION with a nonzero result so the session may end. It should write the settings only on WM_ENDSESSION with wParam TRUE. A FALSE there means the session goes on, so nothing should be written. I would rather reuse the code that close uses than build the text a second time. That way the file is the same in both cases: Scale "75" and the same 23 lines. A later close still has to return 0, because the process stays alive after the session message in this case.

The show command is read from the file and probably passed straight on to ShowWindow. Values such as 0 (hide), negative numbers, or anything past the range that is known to be valid can leave the window invisible or minimised with no way for the user to get it back. Rather than trying to map each bad value to something, I would accept only the commands that leave the window visible. Anything else, including values that would minimise or hide, falls back to the normal show. Because the saved value comes from the real window placement, the next save writes "1". This means the bad value fixes itself after one run.

The maximised case is a matter of ordering. When the list width is clamped, the limit is probably taken from the client area of the restored rectangle before the window is zoomed. A restored client area narrower than 600 then cuts the list down, and the smaller width is later saved. The clamp should run against the client area the window actually has once it is shown maximised. The simplest way is to lay out the children after the show, or again on the resize that maximising causes, and not before. I also need to check that the clamp on later resizes does not overwrite the stored width while the window is still being shown.

The tests should pin down the following. For the end of a session, the result of the query, that FALSE writes nothing, and that TRUE writes the full file before any close. For the show command, each bad value gives a visible window that is not iconic and a saved "1". For the maximised start, the list is exactly 600 pixels wide, the view takes the client width minus 603 (the list plus the three-pixel gap between them), and ListWidth is saved as "600". That last test should stop early if the screen is too small to give a client area wider than 600.